The sample game's box picture, bmp\Window.bmp, is not only the frame of the title's menu box. It is also the whole-screen panel behind the options and challenge screens, and those screens show its rows 0 to 477. Its stripe, a row every fourth line that stands out from its neighbours, has to run across the full width and all the way down those rows, not just near the top where the menu box looks. We want a check on the sample picture that pins this down.

Separately, the sample-game tests should compare the stage loader's result against its named outcomes, no longer against the bare number 1.

The sample-game fixture loads world-map entries and stage-select rows through LoadStageFile and treats the result as an int, comparing it with 1 in both the Load helper and SampleStagePlay. The loader now reports a StageLoad value, with kLoaded and kFailed as the outcomes the other test files use. So these two comparisons become comparisons with StageLoad::kLoaded. The meaning stays the same: success is still the only outcome that counts as loaded. Comparing against the named value instead of casting keeps the tests honest if more outcomes are added later.

The picture check uses the existing Sheet reader and ImageSize. First it requires the file to be exactly 640 by 480, because the panel is drawn over the whole screen. Then for each y from 4 up to 476 in steps of four, it samples the left edge, the middle and the right edge (x 0, 320 and 639). At each of those points the stripe row must differ from the rows directly above and below it, and all three points must match column 0, so the stripe covers the whole row. The loop stops below 477 so that y+1 never goes past the last row the screens show.

I also count how many stripe rows differ from the row below at column 0 and expect 119, which is every row 4, 8 through 476. That count is a second guard: if a stretch of the picture loses its stripes, the total drops even where the neighbour checks alone might be read loosely. SCOPED_TRACE on y makes any failure name the row. I start at 4 rather than 0 and leave the top to the menu box's own coverage, since the point here is the lower part of the picture, which only the full-screen panel shows.